Compiled method bodies still keep too many instructions as full records after packing. Any instruction with an operand that names a record, such as a jump or a call, stays a record, and so does the record a jump lands on. On large programs this leaves over a million small records between stretches. Such instructions, and records that only jumps in their own body name, should be packed too. The written image bytes and the line table must stay exactly what the unpacked records would produce. The packing test should also cover an instruction that has no owner and no source position.

Today `PackedCode::packable` turns down any instruction whose operand has a target, a pending label, or an object reference. A jump therefore stays a record, held inside the stretch in its place, and so does the record it names. The test relies on this. It keeps a raw pointer to the first jump and checks that the jump's operand was redirected to the stretch, `packed[0]`, at displacement 64. That is 16 + 16 + 4 + 28 bytes in. The header comment says the same thing: records naming a record or a label stay records, and they break no stretch.

The cost is memory at the end of the compile pass. A record is 48 bytes against roughly 7 packed, and jumps and calls are common. I want an operand that names a record kept whole beside the packed bytes. The packed stream would hold only a `kNamedOperand` marker in that operand's place. Resolution and fixup would then work on those kept operands the way they do on a record's. I could keep widening the set of records held inside the stretch, but that is exactly the overhead I am trying to remove. A body's first instruction, held by its method, still has to stay an inner record.

The edge cases live in `packable`. Only operands that sit side by side in their slots can be taken from where they lie, so a record with an operand naming a record, whose operands are not laid out that way, stays a record. So does one whose first operand may remain the target (`keepFirstOperand`). Pending labels and operands already marked `kNamedOperand` still refuse to pack. An object reference that names nothing still refuses too, because resolution would report it. The inner-record cap `kMostInner` probably gives way to a byte budget for everything kept beside the bytes, and the packing code now needs the model context. The resolve and fixup paths in the header need a look so they cover the kept operands as well as the inner records.

In the test, the jump is no longer a record once it is packed. The `firstJump` out-parameter and the two asserts on its operand have to go. The expected image stays byte for byte. The jmp at 192 is 16 bytes and still lands 48 bytes past its end, which is 16 + 4 + 28, now on the packed record. `heldToo` should still count three references: the local, the stretch, and the jump's kept operand. The comments should now say the first ten instructions form one stretch, with the jumps and the record they name packed inside it.

I also want the test to pin down that an instruction with no owner and no position, listed nowhere, does not split a stretch. I'll add a `kOpPop` like that after the named record. The packed list should still come to five entries, the first three packed. `packed[1]` and `packed[4]` should belong to the other owner, and `packed[3]` should not be packed. The line table should still match the one the records produce.